Importing transactions from a CSV file holds the whole file in memory at once: the raw bytes, the decoded text and every parsed record, all before the first row is checked. A bank export of many years can be very large, and there is no way to show progress or to stop partway. The file should instead be read from the device one record at a time, in about the same memory whatever its size. It must follow the same quoting, line-break and line-numbering rules. Bytes that are not UTF-8 must still be refused with the right line number.

Today `readCsv` takes a whole `QByteArray`. It strips a byte-order mark and checks the entire buffer with `firstInvalidUtf8`. Then it decodes everything into one `QString` and hands that to `CsvParser`. That parser walks the text by index and appends every record to a `CsvReadResult`. A caller therefore gets nothing until the whole file has been decoded and parsed, and peak memory is several times the file size. A plain reshuffle cannot fix that; the parser itself has to pull its input from a `QIODevice`.

I don't want to split the file by lines first. A quoted field can hold CRLF, LF or CR, so a physical line is not a record, and the parser's own state machine is the only thing that knows where a record ends. So I keep `CsvParser`'s logic and move it into a private `CsvReader::Parser` behind a pimpl, so the header only forward-declares `QIODevice`.

The parser holds a block of decoded text and refills it from the device in 64 KiB reads. Every lookahead goes through `available(n)`: `peek`, `atEnd`, and a new `peekNext` that replaces the old direct `m_pos + 1` checks. That way a doubled quote or a CRLF split across two reads is still seen whole. Consumed text is dropped only at the start of `next`, once `m_pos` passes a block's worth. A record's text therefore never moves while it is being cut into fields.

Decoding in chunks has its own edges. A multi-byte UTF-8 character can be cut at a block boundary. `completeLength` looks back at most three bytes for a lead byte and keeps an incomplete tail in `m_pending` for the next read. The byte-order mark needs three bytes before it can be judged, so a shorter first read is held back until more arrives or the device ends. I still check each decoded chunk with `firstInvalidUtf8`. On a bad byte the text is cut there, reading stops, and the line is computed from a running count of line feeds plus those before the bad byte, clamped to `INT_MAX`.

That error is only raised after the current record has been parsed. Any record that ran into the cut is refused rather than returned truncated. A negative return from `read` is treated the same way, as a fault rather than a quiet end of file. Records from earlier blocks will already have reached the caller, which is the cost of streaming. That is why the header should say a bad byte is refused only when the reading reaches it.

`readCsv` keeps its whole-buffer promise: it still checks all of the data up front, so bad bytes anywhere mean a refusal with no records. Only then does it run the data through the reader over a `QBuffer`. `readCsvText` becomes a re-encode to UTF-8 through the same path. I accept the extra copy so that there is one parser, not two that could drift apart.

`bytesRead` exposes raw device bytes for progress reporting. The transaction importer then has to take a device and read records as it goes, with a progress callback and a cancel check. The command-line import needs to open the file, decide on a pre-import backup by counting lines, and pass the file through.

The test should write thousands of records behind a BOM, with non-ASCII text and quoted CRLFs, so they cross many blocks. It should check that the records read back equal those written, that the last line number accounts for the embedded breaks, and that `bytesRead` equals the file size. It should then append a record with a lone lead byte and expect "the text is not UTF-8" on exactly the line after the last good one.